Opening a protocol file should tell apart files this program wrote from files that came from somewhere else, such as a plain text editor or another tool. Today there is no such check, so a foreign file is read as if it were our own format. Its line feeds inside a line and its bytes that decode to control characters then show up garbled, and nothing warns the user. The check must never flag a file that Save could have written. It also has to leave page-break lines, tabs, and lone carriage returns alone, because our own files contain those.

ProtocolFormat already has encode, which turns view text into stored bytes and marks some texts as unstorable, and decode, which takes any bytes. The format has quirks. Lines end in CR LF, and a line beginning with a form feed is a page break. Some stored bytes decode to characters that the view never produces on its own. I am adding a looksForeign check on the stored bytes. The risk is false positives: if it fires on a file we saved ourselves, users get warned about their own work. So the first thing to pin down is that Save's output never trips it.

Proving that by hand is hard, because the encoding of a character seems to depend on where it stands in the line. I would rather test it exhaustively. The test takes every character the view can hold, meaning tab and codes 32 to 255, and puts it at each position from 1 to 42. The line is padded with 'a' and followed by a page-break line, so both kinds of line appear in one file. Each line goes through encode, anything unstorable is skipped because Save refuses it, and the result must not look foreign. I also require more than 200 × 42 cases to survive encoding. Without that, the loop could pass while checking almost nothing, if encode started refusing most inputs.

The other direction needs concrete cases. A bare line feed inside an ordinary line is foreign. A stored byte like 0xA0 that reads back as a control character is foreign. The same two inside a page-break line are not, since page-break lines probably carry their own content and are judged differently. CR LF mixed with a lone CR is acceptable. Tabs in any position must never count as foreign, so I check an encoded line with two leading tabs and a trailing one as well.